When a search, move or compute on the main window fails, the only trace is a message box. Tests and other callers cannot tell afterwards whether the last action found nothing, ran out of range or hit an entry error. The window should record why its last action failed so this can be checked directly.

Right now cmdSearch_Click reports failure only through ShowMessage. If the search finds nothing and was not cancelled, it shows r.text. If r.ajd falls outside MinAJD..MaxAJD, it shows "Earliest date exceeded." or "Latest date exceeded." Nothing stays on FrmMain afterwards. A test has to inspect whatever the platform captured for the message box, which is brittle.

My plan is to give FrmMain an outcome member. cmdSearch_Click resets it at entry, after the blnRepeat guard, so a stale value never survives into a new search. It sets NotFound whenever r.found is false. That includes the cancelled multiple search, where no message is shown but nothing was found either. It sets OutOfRange before the range warning. I would rather store the outcome where the message is decided than parse message text later. Entry errors and CheckRange write it in ShowEntryError and CheckRange, so those paths need no extra code in the search. Tests should check NotFound, that a cancelled search also gives NotFound, OutOfRange for an event beyond MaxAJD, and that a successful search leaves outcome empty.